The failure and usage-error tests for the qlnpack command-line tool are spread across two tests. Each failing invocation is written out by hand, with its own status check and stderr checks, so the cases are hard to scan and easy to let drift apart. Only one failure checks stdout, and none of the usage-error cases check stdout at all. I want every bad invocation checked the same way: its exit code (1 for failures, 2 for usage errors), the text it must print on stderr, and exactly what it prints on stdout. Adding a new case should take one line.

Right now `FailuresNameTheFileAndExitWithOne` runs five failing invocations in sequence, reusing a single `RunResult r`. It checks each one's status and a few stderr substrings by hand. The dmg.gpc listing is the only case that looks at stdout, expecting "1 0 0\n". A separate test, `UsageErrorsExitWithTwo`, loops over argument vectors and checks only that the status is 2. The two tests cover the same idea, bad input leads to a well-defined exit, but they are checked with different rigor. The repetition hides which fields matter for each case.

I plan to merge them into one table-driven test. Each row holds the args, the expected status, a list of stderr fragments, and an expected stdout that defaults to the empty string. The loop then checks all four things for every row. The usage-error cases also get a stdout check they never had: they must print nothing to stdout. That follows the convention that diagnostics go to stderr. If the tool currently echoes usage text to stdout on error, the test will catch it, so I need to check that path before relying on it.

The awkward part is paths. The failure cases used `path(...)` to build absolute names inside the temp dir, and a plain string table can't call that member function nicely. I'd rather keep rows as bare filenames and run each invocation with the working directory set to `dir.path()`, using a `test::CwdGuard` scoped to the loop body. That guard probably needs to exist or be added in the test helpers next to `TempDir`. I'm adding a `namespace test = qln::test` alias to keep those references short. Relative names also suit the messages, since the stderr checks only look for substrings like "big.bin" or "bad.cmp", and a bare filename should still appear in what the tool prints. This is worth confirming per case.

There is another option: build the rows at runtime with `path()` calls inside a vector. It works, but the table reads worse and the absolute paths in stderr add nothing. The usage-error rows use names like "x" and "x.gpc" that don't exist. Under the cwd change they resolve inside the temp dir instead of the build dir, which is harmless and arguably tidier.

Edge cases: the empty-args row needs a `SCOPED_TRACE` label that doesn't index into an empty vector, so I guard on `args.empty()`. For the rest I print the first and last arg so a failing row can be identified. The fixtures are written up front: big.bin at 70000 bytes, junk.bin, bad.cmp, and the two-entry dmg.gpc whose second entry is damaged. The big.cmp non-existence check moves after the loop and still uses `path()`, because the fixture's helper is absolute and independent of cwd. The `--help` check at the end stays as it was, outside the cwd guard.

The test should pin down, per row, the exact status (1 versus 2), each required stderr fragment, and exact stdout equality. That includes the partial "1 0 0\n" listing before the damaged entry, and empty output everywhere else. It should also check that a failed pack leaves no big.cmp behind.